The text formatting commands (Bold, Italic, Underline, Strikeout, Bullets, and the three alignments) behave as global window commands today. They act on whatever editor has focus, stay enabled whether or not a text page is active, and their toolbar buttons never show the format at the caret. I want them enabled only while a text page is active, applied to that page's editor, and checked to match the format where the caret sits. Left-aligned text should show Align Left as checked. Without this, the buttons mislead about what they will do.

Right now the main window binds the eight format actions once in BindWindowActions and sends them to FormatFocusedEditor. Nothing ties them to the text page's lifetime. TTextPage::ConnectActions binds only save, save-as and font. So the commands have no owner that can enable them or feed them check state. The action binder already unbinds page-bound names when a page goes away. That makes the natural home a shared list of format names, TextFormatNames. The text page binds each name to MainForm.FormatText on its own RichEdit1 and then gives focus back to the editor. On disconnect the binder unbinds the same list and clears Checked. I prefer this over keeping a focus-based global handler, because in the global version the enable state has no page to follow.

For check state, I add ShowFormatState. It reads currentCharFormat for bold (weight at least QFont::Bold), italic, underline and strikeout. Bullets counts as on when the cursor is inside a list. Alignment is masked to the horizontal bits. A paragraph with no alignment flag set counts as left-aligned, so Align Left shows checked on plain text. I call it when the cursor position changes and once at the end of ConnectActions. It returns early when this page is not the active one, so a text page in the background cannot overwrite the check marks shown for another page.

Tests should pin down several things. The format commands are enabled only on a text page and disabled with no page, and this holds across repeated tab switches. Closing the last page leaves them disabled. AlignLeftAction is checked only when the text page is active. Triggering a command formats the text page's editor, and moving the caret updates the check marks to match.